When a generated mesh misses the minimal angle or the maximal area, the user only sees that it is not usable, with no reason given. The usable test also compares angles through a degree conversion that reads slightly high, so a mesh just short of the bound can pass. Meshes that still exceed the area bound after the main loop are never refined further. What is wanted: each bound tested exactly, a mesh that misses the area bound refined further just as one that misses the angle is, and every unusable or oversized mesh reporting why in its figures.

Today IsUsable converts the tested angle with MeshDegrees and compares that against minAngleDegrees. MeshDegrees reads angles about 1e-6 high, so an angle just under the bound passes. The fix is to compare radians with radians, converting the bound itself with BoundRadians. I keep MeshDegrees for the displayed figures users know. FinishingRefinement's IsBad and RefineTriangle make the same comparison, so they need the same exact radians bound or the two would disagree. Refine also starts the finishing stage only when the angle falls short. A mesh whose loop ended on its own with triangles at or above maxArea_ is left alone, so I add ShortOfBounds to cover both the angle and the area, with no triangles counting as not short.

The statistics are filled inline at the end of Refine. I move that into a const Measure that also records the area figures, whether the finishing stage ran, and a reason string. Measure gives reasons for a user stop, the node limit, an angle miss or collinear corners, and elements above the area bound. Because Measure is const and Finish is where the stage runs, Finish sets a finishingRan_ member. A test should check that the figures' usable flag agrees with IsUsable, and that a mesh that is unusable or has triangles above the area bound always carries a non-empty reason.